The reconciliation screen tests exercise the screen's row model through reloads and incremental updates, but nothing checks that the model honours Qt's item-model contract along the way. Contract violations could go unnoticed. They should fail the test as soon as they happen.

Today tst_ReconciliationScreen::openScreen builds a ReconciliationScreen from m_state, resizes it, sets the account and shows it. The tests then drive the screen and inspect what it displays. A model that emits mismatched begin/end signals, reports wrong row counts during inserts or removals, or hands out invalid parents can still produce the right final view. So the tests pass even when the model breaks the contract that views and proxies depend on. Qt's QAbstractItemModelTester watches a model's signals and checks every step. With the QtTest failure-reporting mode, any breach becomes a test failure in the running test function.

I attach the tester right after construction, before setAccount, so the first load is checked too. I parent it to m_screen so it is destroyed with the screen in cleanup. This probably relies on the screen exposing model() publicly. The recurring screen test gets the same hook, so both screens' reloads and patches are covered by all their existing tests without new test cases.